When the server's log callback throws during a guarded module call, the C++ exception can unwind across the module boundary instead of being contained. A guarded call should end the way a fault does, returning 6. The fault handlers should stay intact, so later calls still run normally.

The fault guard already turns hardware faults in a call into a return of 6. It treats null or mismatched parameters as a layout problem that returns 5 without logging. What it probably does not cover is a C++ exception raised by the server's own code during the call. The log sink is a callback into the host, and if writing a line throws, that exception runs back through the guarded frame. Any exception type can arrive: std::runtime_error, std::bad_alloc, or a non-class value such as an int. So the guard has to catch everything, not only std::exception, and map it to 6, matching a fault. Catching only std::exception would miss the plain thrown int.

The other thing to check is that unwinding leaves the signal-handler state clean. I need to confirm that whatever the guard installs or swaps is restored on the exception path, probably through RAII, and not only on the normal return path. The test drives log->onLine with three throwers of different kinds and expects 6 from each. It then clears onLine and relies on expectNextCallRunsNormally to show the handlers survived.